Loading a patch or document while notes are playing should swap the sound during the silent middle of the output fade, so the new sound never starts under the old one. Today the loaded settings can land late, after the fade has begun rising again, especially with large audio blocks or short fades. The switch should happen at the first silent sample, with the rest of that block already using the new settings.

Right now ProcessBlock reads keyMode, splitPoint, stereoMode and needsNoise once, before the per-sample loop, and treats them as constants for the whole block. Pending changes are probably applied only at block boundaries. A held document load (mLoadHold at 2 once EndDocumentLoad runs) is released by ApplyHeldLoad only while the fade is Silent() or after it has run out. That silent window is the middle of the fade, bounded by a quarter of its length on each side, and it can begin partway through a block. With big blocks or a short fade, it can even open and close inside a single block. If I wait for the next block boundary, the fade may already be rising, or finished, before the new sound is applied. Splitting the block at the silent sample would mean reworking how the block is rendered, so I would rather check inside the loop.

On each sample I do a cheap relaxed load of mLoadHold. When it reads 2 and the fade is Silent(), I call ApplyPendingChanges there. Because OnParamChange can change the key mode, the split point, the stereo mode or whether a layer needs noise, the cached locals stop being const and are read again right after. Once ApplyHeldLoad moves the hold to 0, the check never fires again in that block. A hold of 1 (load still being written) applies nothing. A test should check that a load whose silent window starts mid-block is applied at that exact sample, and that a key-mode or split change takes effect for the remaining samples of the same block.